The spelling rules are plain tables with no Qt in them, yet their version fingerprint still pulls Qt into that module. It should work with the standard library alone, and Qt callers should still get the same kind of text. Databases built before the new split search index should also be seen as stale and rebuilt.

Today rulesVersion hashes every table and kRevision with FNV-1a into a quint64 and returns QString::number(hash, 16). That and the quint64 are the only Qt uses here, and the QString return forces the header to include QString. I will return std::string, keep the hash in std::uint64_t, and format with std::to_chars in base 16. That gives lowercase hex with no padding, the same form QString::number produces, so stored versions are compared in a like format. A 64-bit value needs at most 16 hex digits, so a 17-char buffer is enough. I build the string from the returned ptr, not as a null-terminated string. The header swaps QString for string, and spellingVersion, the Qt-facing wrapper, converts with QString::fromStdString.

I will also raise kRevision from 4 to 5. The search index now stores its words and places in BuscaIndice and the verses per block in BuscaVersos, so old copies should probably count as stale and be rebuilt. Tests should check that the output is lowercase hex that matches a known FNV-1a value, and that it changes with the revision.